The database connection window lets an operator test a connection and apply it. It gives no way to tell, before going live, whether the chosen U8 account set really has what the app needs. That means the tables, the columns, the permissions, and the ability to write a material issue voucher. Problems only show up later, mid-shift, as failed bookings.

I want a way to run that go-live check from this window, on the values currently typed there, without applying them first. The result should say plainly whether the set can go live. Each failure should be named along with what to do about it, and the failures should land in the operation log.

Today ConnectionWindow offers 测试, 应用 and 取消. None of them goes beyond connecting. The check itself lives in bookings/ErpCheck: erpcheck::run takes ConnectionSetup::Values plus the saved header and returns a Report with lines, passed(), summary() and text(). The window only needs to gather the server, user, password and selectedAccountSet() into Values, the same way the other actions probably do. It should use the edit boxes rather than stored settings, so the operator can check before applying. I'll add a 检查 button in 分组框1 next to the account-set field. It gets autoDefault off, so pressing Enter still means the existing default action.

The report can be long, so the message box shows only the failed lines, each prefixed with ✘. It caps them at kShownFailures (12), then appends summary(). The full report goes under the box's detailed text via msgbox::showWith and a callback that calls setDetailedText. That needs <QMessageBox> included. The icon is Information when report.passed() is true and Error otherwise, and the caption is 上线检查. Every failed line goes to 写日志, including ones beyond the cap, so the log stays complete even when the box is trimmed. Passed lines are skipped in both places. When everything passes, the box text is just the summary.

The header needs a 检查 slot and a 按钮_检查 member. The button carries the object name 按钮_检查 so a test can find it. That test should build the demo ERP, point stored settings at it, click 检查, and expect one message with caption 上线检查, the Information icon, and text ending in 可以上线。. Then it should change 编辑框_服务器 to a plain fixture database that is not an account set and click again. That proves the typed value is what gets used. It should expect the Error icon and text starting with the missing person table line. The demo schema probably needs the real indexes for the check to pass. Tests that relied on the demo's natural row order should therefore order by ID explicitly.